When a finding about a line cites a line number and the user double-clicks it, the jump should land on that same line on the lines page. Today the number can point at the wrong line. This happens when the line was typed under a teacher's view or a filter, or when "Poner todas" runs its checks.

Tests must drive "Poner todas" with its checks in more than one place. That path should be one reusable step, not five lines copied into each test.

The lines checks cite rows of the whole TablaAsig in the order in which they walk it. When the user edits from a teacher's lines view, that table can be left in a different index order from the lines page. The cited number then differs from the "Nº" that the jump selects. On the window side I plan to set IndiceAsig on TablaAsig before ComprobarAsig runs, both in ComprobarDatos and when leaving TablaAsigEstruct. I will only do this while TablaAsigEstruct is the edit table and the lines table is active.

On the test side, the existing test that triggers MPonerTodas already queues a Sí for "¿ HACER COMPROBACIONES ?". It installs a modal runner that returns the dialog's result, triggers the menu item, clears the runner and processes events. I will move that into a static helper on VentanaDatos next to GenerarTodas. The new tests can then check the cited number again after a run's checks, not only after leaving the page. The tests should pin down that the cited "Nº" equals the selected line's N.